There's no way to open the app's preferences. The Windows menu lists the logbook-related windows such as Waypoints and Routes, but nothing reaches the settings. Users have to edit stored settings by hand. I'd like a Preferences entry in the menus that opens the settings window, with the usual Ctrl+Comma shortcut, and on macOS it should land where the platform puts preferences. Invoking it a second time should bring back the same window, not open another one.

Right now the delegate holds the auxiliary windows, such as the waypoint and route windows, as QPointer members. It deletes them in its destructor before stopping services and clearing the current Settings. addMenus builds a Windows menu with entries for each of those windows, but nothing opens a preferences window. I'll add a SettingsWindowController member held the same way, as a QPointer. A settingsWindowController() accessor creates it lazily from m_settings and keeps it, and openSettingsWindow() calls showWindow() on it. Holding it in a QPointer means that if the window gets destroyed on its own, the next request builds a fresh one instead of touching a dangling pointer.

The destructor deletes it alongside the other windows, before m_services->stop() and Settings::setCurrent(nullptr). The controller probably reads from or writes to the settings object, so it has to go while that is still valid. The header needs a forward declaration, the member and the two public methods. The .cpp needs the new include.

For the menu I'll add a separator and then "P&references…" under Windows. It gets an object name so tests can find it, Ctrl+Comma as the shortcut, and QAction::PreferencesRole so Qt moves it into the application menu on macOS. That beats adding a separate menu just for it.

A test should find the action by the object name "preferences" and check its shortcut and menu role. It should trigger the action twice and confirm settingsWindowController() returns the same instance. It should also check that tearing down the delegate with the window open doesn't crash.